Today tether-explore computes the study for exactly one design per run. Exploring how the figures change as a parameter varies means scripting many separate invocations and stitching their output together by hand, and that is slow for large grids. The tool should accept `--sweep` specifications: evenly spaced ranges, log-spaced ranges, or explicit value lists, with up to three combining into a grid. It should print one row per design, with the swept values as leading columns. It should use every processor by default, be able to split a grid into shards, and show progress on a terminal. Every design in the grid should be rejected up front if any one of them is invalid.

Right now `run` describes one design, checks it with `design_error`, resolves it, and then does one of three things. It prints the report, prints the listing, or builds a `figure_writer` with no lead columns and writes one header and one row from `climber::compute_study`. All three paths share one validation call, where the `o.report` flag is passed through. A figures run never varies anything, so grids have to be built outside the tool.

I'll split `run` into two branches. The report and listing branch stays as it is: validate, print, `finish_output`. Every other case goes to a new figures path. A run with no `--sweep` is just a grid with no sweeps, which should have size one. That keeps the plain single-design output as one header and one row, with no second code path. The writer gets lead columns built from each sweep's parameter name and unit, and each row is prefixed with that design's values from `values_at(i)`.

Validation needs more care than before. I don't want half a table printed and then an error on design 400, so `check_grid` builds every design through `design_at` and runs `design_error` on it before anything is written. That check passes `false` for the report flag, because report never reaches this path. With no sweeps, the error is reported exactly as it is today. With sweeps, the message names the design's position, the grid size and each `name=value` pair, using `shortest` so the numbers read back cleanly. Errors from parsing a single sweep get prefixed with `--sweep TEXT:`, and errors from building the grid, such as too many sweeps, get `--sweep:`. The user can then tell which argument was at fault. Checking the whole grid up front costs one extra `design_at` and `design_error` per design, but it is cheap next to `compute_study`.

For the work itself, I'll hand a row closure to `write_rows` along with `run_settings`. `--jobs` defaults to `available_cpus()` when it is left at 0, and CLI11 bounds it to 1..4096. Progress is on only when `--quiet` is absent and stderr is a tty, so piped output stays clean. `stop_on_signals` lets an interrupt end the run tidily. A write error stops further rows, and `finish_output` still reports it through the stream state, just as the single-row path did.

Sharding: `--shard K/N` takes the range from `shard_of(g.size(), k, n)`, and only shard 1 prints the header, so concatenated shards form one valid file. For table format, a blank line goes before each new value of the first sweep (`starts_block`), which gives gnuplot's splot the blocks it expects. CSV and JSON don't get those blank lines. `--sweep`, `--jobs` and `--shard` make no sense with `--report` or `--list`, so both of those exclude them. `--sweep` disallows extra args so that each occurrence is exactly one spec.

Sweeping rhog has to clear `rhog_auto`, so the setter used by `apply` is factored into `set_number` for `design_at` to reuse. Tests should pin down several things. Ranges should hit both ends bit-exactly, log spacing should be geometric, and descending ranges and single values should work. Each parse mistake should give its exact message. Grid ordering should keep the first sweep outermost, and block starts should fall where the first sweep's value changes. Shard ranges should cover the grid without overlap, and only shard 1 should carry the header.